When the game evaluator reports on each position, it only passes on a bare score, so anything else the engine works out about that position is lost before other parts of the program can use it. Each report should carry the position's full evaluation, not just the number.

Today `ui::GameEvaluator::evaluated` sends an index and a `std::optional<engine::Score>`. This test's lambda takes exactly that and stores it in `results[index]`. I am widening the signal so it sends the position's whole evaluation, an optional object that holds the score as a member. Once the signature changes, this lambda no longer matches the slot, so the test must change with it. The evaluator, its signal declaration and every other connection to `evaluated` also need updating, and I still need to check each of those.

The test exists to prove that the game is spread across engines and that each score lands at its own index. So I keep `results` as a map of optional scores and only pull `eval->score` out in the lambda. I could store the whole evaluation instead, but then the assertions would depend on fields this test does not care about. The empty case has to stay empty: a missing evaluation must still become `std::nullopt`, not a default score. That way the existing checks keep pinning both the index placement and the positions that got no result.